While the update check waits for the server, the main window paints but ignores all user input. The close box and Alt+F4 do nothing until the answer arrives. A slow or trickling server can therefore hold the window hostage. If the window is closed during a check, the check should end at once, the network exchange should stop, and no message box should appear. The whole check should also give up after a bounded time even if the name lookup hangs. This matters most at start-up, when the check runs before the user has done anything.

Today fetchWhilePainting wraps fetchVersionText in a packaged_task on its own std::thread. It then spins a local QEventLoop, with a 20 ms QTimer polling the future, and runs that loop with ExcludeUserInputEvents under a wait cursor. That keeps painting alive, but a close request is held back with the rest of the input. The thread cannot be told to stop either, so exchange.join() waits for whatever fetchVersionText decides to do. A server that sends one byte at a time keeps everything stuck.

I want the wait to let a close through and to cancel the exchange when that happens. I will build it on a shared helper, resultWhileClosable, rather than patching this one loop, because the image watermark preparation needs the same behaviour. A local loop that let all input through would instead reopen re-entrancy: a second check, or files arriving mid-wait. g_checkRunning already guards against a second check. The helper gets a std::stop_token, and fetchVersionText takes that token and k_fetchLimit so the exchange ends itself. Since a hung name lookup may not honour that limit, the wait gives up at k_checkLimit, which is k_fetchLimit plus 500 ms, about 10.5 seconds in all.

The result type is the subtle part. An empty result can mean a timeout or a closed window. I tell them apart by checking whether the window is still visible. A closed window gives nullopt, and checkForUpdates then returns true with no dialog. Otherwise value_or("") turns a timeout into the existing "Internet connection problems" path. A null parent, as the tests and probably console callers pass, must never count as closed. g_checkRunning has to be reset before the early return. Because the start-up check can now close the window before the event loop runs, runWindowMode should only call app->exec() if the window is still visible. The file hand-over also has to wait while a closable wait is under way.

The test should use a local server that trickles one byte every 100 ms, up to 200 bytes, and post a QCloseEvent to the window handle after 300 ms. It should assert that checkForUpdates returns true, that the window is hidden, that fewer than 200 bytes were sent so the exchange really stopped, and that no message or question was shown.